Fetching answers from the mail server is slow. Each answer message is downloaded over IMAP and only then applied to the tables, one after the other. Over TLS the download is a large share of every answer's time, and the user interface sits waiting through all of it. While one answer is being applied, the next one should already be downloading. A message fetched early must still be handled correctly: it is applied only if the server is still answering. A run that stops early must leave untaken messages unread. Errors from a background download must reach the caller.

Today runBlocking only works as a single synchronous step. On the user-interface thread it queues the work on the worker pool, spins a local QEventLoop with user input excluded, and holds OfficeBusy for that whole time. It then rethrows any captured exception. Off that thread, or when there is no application object, it just calls the work in place. Nothing can be started now and waited for later, so the mail client cannot overlap fetching the next message with applying the current one.

I am splitting start from wait in a BackgroundCall object. Its constructor starts the work on the pool, or runs it in place in the same cases where runBlocking did. wait() spins the loop only while the work is unfinished, and rethrows the stored failure every time it is called. runBlocking then becomes a BackgroundCall that is constructed and waited on at once. The worker may finish before anyone waits, or never see a waiter at all. So the result, the done flag and a pointer to the waiting loop live in a shared State behind a mutex. The worker posts a queued quit only if a loop pointer is set, and it does so under the lock. wait() registers its loop only when done is still false, so a finished call never spins the loop. Only the user-interface thread reads the pointer outside the lock. The destructor waits and swallows errors, so the worker never outlives the objects its closure captured.

The mail client gets a small helper that starts the next fetch after taking the current message. It pings the server (a new ImapMailbox::ping doing NOOP) before it hands out a prefetched message. Tests should pin down several things: an early-finishing call never blocks; errors are rethrown on every wait; work runs in place without an application object; the destructor drops errors; and a prefetched message is rejected when the ping fails.